The main window can show only one document at a time, in a single viewer, and only local files and built-in pages. Framed pages cannot be shown. Web pages cannot be fetched from the disk cache or over a connection. Back and forward follow only that one viewer's history. The window should act as a real browser: it should show framed pages and fetch every document, whether for the whole page or for one frame, from the cache or the network. It must stay usable and quiet when a fetch is aborted or the window is closed mid-fetch, and the Edit menu must reflect whether a document is loaded.

Today the window owns a single THTMLViewer. GetButtonClick turns the typed text into an address. NavigateTo then calls LoadPage, which sets loading_, calls LoadAddressIntoViewer, and then updates the history buttons and the caption from Viewer->BackIndex and PageTitle. ApplyBrowserDefaults writes fonts and colours straight into the viewer and caps history at 15. Find, Copy and Select All all talk to that one viewer. The message window reacts only to WM_USER + 124, which triggers GetButtonClick. Nothing here can ask for a frame's document or a page from the network, so the single viewer is the thing to replace.

I am swapping the viewer for a frame browser, and all viewer calls move to it: the default setters, Find, SelectAll, SelText and CopyToClipboard. The browser asks the window for each document through a callback. It does this for the whole page and for each frame. I could instead extend LoadAddressIntoViewer to reach the network, but that still assumes one viewer and one document per navigation. The callback shape fits frames directly. The navigation code is large enough to live in its own file, so GetButtonClick, NavigateTo, HistoryChange and Back and Forward move there. The window keeps one memory stream for the fetched document, created in the constructor's initialiser list, because the browser borrows it through a stream pointer. The constructor also has to build the popup menu and wire the browser's callbacks.

Aborts and shutdown need care. A fetch may run under a nested event loop, so the window can get a close event while GetPostRequest is still working. In closeEvent I set a closing flag, set Cancelled, and abort any connection. AppException then returns early while closing, so the aborted fetch does not show a message box over a window that is going away. The destructor clears OnGetPostRequest, OnProcessing and OnHistoryChange before anything else is torn down. The browser is destroyed with the child widgets after the destructor body, and it must not call back into a half-destroyed form. The message window and the connection are released before the disk cache is erased.

The message handler becomes a small dispatcher with three private messages. The existing get-button one keeps its value, WM_USER + 124, now written as 1024 + 124. There is also a deferred download and an abort. The abort carries a serial in wParam, and it acts only when the serial matches the current connection's. Otherwise an abort posted for one fetch could arrive late and kill the next one.

The Edit and Help commands need some care too. There is no longer a single viewer to test, so I need a way to ask whether the focused viewer has a document file. Edit1Click enables Select All and Find from that check and enables Copy from the browser's selection. Find1Click returns early when there is no document. Copy1Click uses the focused viewer. It returns when the selection length is zero and keeps the existing error when the absolute length is 32000 or more. Printing depends on an active viewer and stays a FIXME for now. Openfile1Click sets the caption from the browser's page title after loading, and a Supported Tags command opens the built-in support page.

Tests should pin down several things: a stale abort serial is ignored while a matching one aborts; closing mid-fetch shows no message; Edit items enable only when there is a document or a selection; Copy does nothing with an empty selection. The page-area tests have to reach the page's viewer through FocusedViewer instead of the old Viewer member.